The tests drive the main window by writing and reading its internal fields directly: settings paths, the clock, the shuffle, modified and cancel flags, remembered folders, sort state and widget pointers. That blocks any tidying of the window's internals without breaking tests. The window should offer a small, documented way to configure a start and to read back the observable state, so the tests stop depending on its internals.

Right now the settings, input-order and form tests assign SettingsPath1 and SettingsFallbackPath1 before FormCreate, and the settings tests also assign Now1. They read PrevOpenFolder1, IsListView2Modified and InputSortState1, and they reach widgets like ListView2, PageControl1 and SaveStatus1 as members. One test even compares the internal FileOpenDialog1Folder. Every test is therefore tied to field names and to the fields being public. I could add a test friend class, but that keeps the coupling to every field. Instead I'll add a narrow public seam to TVarnopelForm, each piece with a comment giving its meaning. setSettingsPaths and setClock are for use before FormCreate. seedRandom reseeds the shuffle, and its comment says FormCreate seeds from the clock, so a test has to call it after FormCreate. Read-only accessors cover the reorder flag, the cancel flag, the two remembered folders and the sort state. The sort state keeps its encoding: plus or minus (column + 1), and 0 before any header click. std::move needs the utility header.

Widgets should not get accessors. The tests can find them by object name through a small lookup helper. The folder test should check that the file dialog and the folder picker actually open at the remembered folders, as seen through the scripted dialogs, rather than comparing an internal field. Once the tests are off the fields, those members can probably move out of the public section, but that still needs a look.